Reads of cloud-only files share one worker pool with every other provider callback, so hydration can queue behind long metadata work, or the reverse. The provider runtime now takes a separate pool for reads, and this shell-level test fixture needs to supply one so it still builds and runs.

The BackendShellTest fixture builds its cfapi::ProviderRuntime from the simulator, the "provider" task pool and the clock, then hands it to cfapi::start. The runtime now expects a second pool dedicated to reads, and the three-argument form no longer fits. I'll add an rt::TaskPool named "provider-read" with 2 workers and pass it after pool_. Two workers follow the other test fixtures, where the provider-read pool also has 2, and that is enough for the simulator. The benchmarks and the on-demand tool use 4.

Member order matters. The existing comment says the pool sits after the simulator and before the provider, so that the provider disconnects first and its workers end while the service still exists. The read pool goes in the same spot, between pool_ and provider_, so it gets the same teardown guarantee. Nothing new to assert here: the existing shell tests should pass unchanged with reads now served from their own pool.